The font size picker in the clock-style panels' font row, and in the text editor, is a drop-down list of every size from the minimum to the maximum in dots. It is clumsy to use. Picking a large size means scrolling through hundreds of entries, and typing a size is unreliable. The operator should be able to type or step to an exact size, and only the finished number should take effect. Typing 100 should not briefly apply 10 along the way.

Today FontControls builds m_size with FormatControls::MakeSizeList. That gives a QComboBox holding one entry per size from MinFontSize to MaxFontSize. Because the list position is size minus MinFontSize, the currentIndexChanged handler adds MinFontSize back to get the height, and it skips index -1. ShowFont subtracts MinFontSize after clamping with qBound. All of that offset arithmetic exists only because the widget is a list. The text editor does the same thing with its own m_size.

I'm replacing the list with a spin box from a new FormatControls::MakeSizeBox. It uses the same range, has keyboard tracking turned off, and uses acceleration. A plain spin box with tracking left on would still report every keystroke that makes a value in range, so typing 100 would set 10, then 100. With tracking off, the value only counts on Return or when focus leaves the box. Once the widget holds the height directly, the valueChanged handler writes the value straight into FontRecord::height, and ShowFont calls setValue with the clamped height. The spin box can't go below its minimum, so there is no -1 case left to guard against.

Other code has to follow. The member types and the sizeList accessors become QSpinBox and sizeBox, and the header comment now calls it a box. TextEditor changes the same way. Since Return now commits a typed size, its New, Open and Save buttons lose autoDefault, so pressing Return doesn't also trigger one of them. Tests that set the index directly should instead type a value and commit it. They should check that the final height is saved and that values above the range clamp to MaxFontSize.